On Linux, the plug-in's X11 editor window takes the keyboard focus as soon as a click lands on a knob or other focusable control. From then on the host's own shortcuts stop working unless the editor passes a key back by re-sending it to the host's window, and those re-sent keys are synthetic. The host should keep the keyboard at all times. A click in the editor may move the frame's focus view, but it must leave the X input focus where the host put it. Key input to the editor then arrives only through the host, as with the plug-in interface's key-forwarding calls.

Today X11Window selects KeyPressMask, KeyReleaseMask and FocusChangeMask, and it tracks a `focused` flag from FocusIn and FocusOut. After a left, middle or right press, `takeFocusAfterPress` calls XSetInputFocus on the window whenever the frame has a focus view. It hands the keyboard back to `parent` when no view has focus and the window had it. `handleKey` turns each X key event into a VstKeyCode and offers it to the frame. Any key the frame does not handle is XSendEvent'ed to the parent. As a result, the host loses its keyboard whenever a knob is clicked, and the keys it does get back carry send_event set, which some hosts treat differently from keys the server generated.

The root cause is that the window competes with the host for the keyboard. A patch-up would be to stop taking focus but keep selecting key events. That does not work: once the window selects KeyPress, the server stops propagating those events to the host's window. The clean fix is to stop selecting key events at all. Unselected key events propagate up to the host's windows exactly as the server made them, and the host passes the editor its keys through effEditKeyDown. I will drop KeyPressMask, KeyReleaseMask and FocusChangeMask from kEventMask. I will delete `handleKey`, `takeFocusAfterPress`, the KeyPress/KeyRelease/FocusIn/FocusOut cases, and the x11_keys include. The press path still calls `platformButtonDown`, so the frame still moves its focus view to the clicked control. Only the X focus stays put. I will leave a comment there saying so. The `focused` member and the declarations in the header probably need removing as well, and I still need to check whether keyCodeOf is used elsewhere.

There are edge cases to consider. When the pointer rests on the host's own area, the host must still receive key presses from the server, and it must also receive them with the pointer over the editor. Clicks on a switch or a display control must not move the keyboard either. A click on the background should still clear the frame's focus view, but it no longer has any keyboard to give back. Wheel handling (buttons 4 to 7) is unaffected.

In this frame test, the DragTracker no longer needs `onKeyDown` or its `keys` vector. The scripted XK_Up/XK_Left presses and the `{12, 11}` expectation go away, along with the X11/keysym.h include. The test is renamed to say the drag and wheel reach the frame and leave the keyboard alone. I will record `host.focusWindow()` after the initial idle. After the drag, the frame's focus view should be the tracker while the X focus equals that recorded window, not the frame's handle. After the background click, the focus view should be null and the X focus still the recorded window, rather than `window`.

In the editor tests, the arrow-key part of the knob test is removed. A new test makes the host window wider than the face, selects key events on it and gives it the focus. It then clicks noise, VU and gain and checks that the focus never moves. Next it types space with the pointer on each part and expects exactly one real, non-sent KeyPress with the space keycode. Finally it dispatches key codes directly, so Up nudges the gain knob by one step in one edit, while space and key releases are refused and change nothing.

Together these tests pin down the contract: the frame focus follows clicks, the X focus never does, and keys reach the editor only via the host.